Several source and test files are wrapped inconsistently: some lines run past the project's column limit while others are split when they would fit on one line. The code should match the formatter's output exactly, so format checks pass and future diffs stay free of layout noise.

In this file, the CSession constructor puts its member initializer for comm on a separate line even though the whole declaration fits within the limit. ReadConfiguration's single-line call to RunGuarded with the ReadSteps lambda runs past it. The cause is probably hand edits that were never run through the formatter. The limit looks to be around 100 columns, but I should confirm that in the formatter configuration. The fix is to apply the formatter's own layout: join the constructor onto one line and break the RunGuarded call after errorText, with the lambda aligned under it.

I am not changing any behaviour. RunGuarded still receives the same lambda, and CSession still sets the trace when connection.trace is set. I prefer running the configured formatter over choosing line breaks by eye, because the result then stays stable on the next run. The same kind of reflow applies in the device task code and the config file test. The only check needed is that the build and a formatting dry-run report nothing.